Live pumps run in parallel, each on its own thread with its own streak tracker, and they all decode Webcast batches through the same shared schema. Nothing today checks that concurrent decoding is sound or that every pump gets the same events a lone pump would. We need to know that the schema is set up exactly once, by whichever pump gets there first. Every thread must then see identical event kinds and payloads.

decode_live_events takes a StreakTracker that is per caller. The Webcast schema behind it, though, is shared and built lazily on first use. The existing tests all call the decoder from a single thread. So a race in that first build, or any shared mutable state picked up during decoding, would go unnoticed. I want a test that pins this down, not a rewrite. A single threaded test could never hit it. A test that gave each thread its own schema would skip exactly the shared path that matters.

The test runs six threads at once. Each one decodes the same mixed batch 200 times, with a fresh tracker every pass. The batch holds a chat, a gift that ends a repeat, a social follow, and an envelope. The envelope is worth including because it yields two items, superFanBox and envelope, so refinement and fan-out both get exercised under contention. Each thread keeps only its last result in its own slot, so the result vector needs no locking. After joining, I assert the kinds of the first result exactly: chat, gift, follow, superFanBox, envelope. Then I check that every other thread produced the same number of items with data_of equal item by item.

The test needs <thread>. I put it in its own namespace block at the end so it sits apart from the single-threaded tests. Beside it, I want a death test showing that a broken bundled descriptor set is a fatal error. I also want the method_kind comment to say that social, barrage and control messages get their kind only from refinement.